Point2Vector overflows when it is given a window point far outside the window, such as the extreme ints that a long drag or a fuzzed call can produce. It should accept any int coordinate and return a well-defined point, not rely on undefined behaviour.

Today Point2Vector halves the width and height into the ints hw and hh. It then computes hw - x and hh - y in int arithmetic, and only after that multiplies by the double k. With x near INT_MIN, or y near INT_MIN, that subtraction overflows a signed int before any double is involved. Panning can now pass extreme values as well, since it clamps a wide drag to the whole int range, and the fuzzing harness now draws INT32_MIN, INT32_MAX and their neighbours for int arguments.

I'll convert x and y to double before subtracting. Every int is exact in a double, so the difference is exact, and the result goes into a double anyway. Widening to int64 as Panning does would also work, but here a double is the natural target. Clamping would change results for legitimate off-window points. Ordinary inputs give the same results as before. A test should call Point2Vector with INT_MIN and INT_MAX coordinates under a sanitizer. It should check that no overflow is reported and that the result is finite.